The image registry trusts paths exactly as written. The same file included as "./a.png", "dir/../a.png", with doubled slashes or through a link becomes several records that compress over one another. Links keep the link's own size, non-regular files and our own scratch files can be registered, and a file compressed in place by an earlier run looks uncompressed and cannot be restored. Two records can also write one output path. Restore hides its failures, a worker that throws never reports back, and the service cannot stop its encoders on exit. All of this needs fixing.

Today `Include` hands the caller's paths straight to `util::GrepImagesChan` and keys every found file by its `Path` string in `path2image_`, storing only `FileInfo.Size`. `has(file.Path)` is the only duplicate check, so any second spelling of a path, or a link to a file, gets a fresh record. Nothing looks at the file's type, so a link is recorded with the link's size and a directory entry that is not a regular file still gets through. A half-written scratch file of a compression under way looks like any other image. A file that an earlier run replaced in place gets the compressed size as its `OriginalSize` and no backup, so it can never be undone.

I will clean and absolutize the roots before the scan. That gives each spelling one canonical key. But a link or a hard link still names the same file under another path, so I also key records by device and inode in a new `file2image_` map. Inodes get reused and in-place results are written under a new inode. So any lookup through `registeredFile` stats the registered path again and drops a stale entry. After an in-place compression, `settleReservations` records the result's new inode. For links I stat the target and copy its size, mode, mtime, device and inode into the `FileInfo`. A dangling link is skipped. Anything that is still not `S_ISREG` is logged and skipped. Scratch names are checked first: a name currently in use is never registered, and a name that only looks like one must still exist. For a file that a backup says it replaced, the record starts compressed in place. Its original size is the backup's size. If that backup cannot be read I fall back to a plain record, since nothing could be restored from it anyway.

Output collisions need a claim taken when the work starts, not when the compression is requested. A later request can change the options, and the worker reads `Snapshot().Option` when it starts. So `reserveOutput` runs in `doCompress`. The claim is refused with `ErrorOutputTaken` when the output is another record's original, by name or by inode, or when another live record already owns it. Writing in place needs no claim. `settleReservations` keeps only the claim on the result actually written. `unregister`, and a `Restore` that leaves the record uncompressed, drop the record's claims. I have to read `CompressedImagePath` before settling, because settling takes the registry lock and a waiting `Restore` could change the record first.

`Restore` should return the first real failure and keep trying the rest, treating `errorNotCompressed` as the expected case. `doCompress` must tell the front end about every start. If nothing has been reported when it leaves, I send `ErrorCompressInternal`, guarded so that a callback that throws cannot escape the thread. `Shutdown` closes the waiting queue, sets `stopping_`, terminates child processes and waits on `tokenReturned_` until the deadline. The stray stdout `diagnostic` becomes `plog::PrintLine`.

Other places have to follow. The header needs the new members and declarations. The path from the output options has to be made absolute too, so claims compare against registered paths. `OutputPathOf` has to be public. The image record needs a constructor that takes the replaced original.

Tests should cover these cases:
- One file included under several spellings, and through a symlink, gives one record, with the target's size.
- Directories and dangling links are skipped.
- Two records whose `output_dir` outputs share a base name: the second compression fails with `ErrorOutputTaken`.
- An output that is another record's original is refused.
- After a restart, a file compressed in place comes back compressed with its backup.
- A failing `Restore` returns its error.
- A throwing compression still reaches `OnCompressFailed`.
- `Shutdown` returns false when encoders outlive the deadline.